Two test files each carry an identical private helper that counts the process's open descriptors. It is used to show that opening and closing lenses leaks nothing. The duplicates can drift apart. Every test file should share one definition, and the helper should stay available to future tests.

Right now the pseudo-terminal handle tests and the serial device server tests each define their own OpenDescriptors in an anonymous namespace. Each copy counts the entries in /proc/self/fd with opendir and readdir, and each file includes <dirent.h> just for that. The two copies are identical, so a fix to one would have to be made by hand in the other. The shared test header already holds helpers like MillisecondsOf and ResultText, so that is the obvious home for it.

I'll move the function into that header as an inline function so several translation units can include it without clashing. I'll move the <dirent.h> include there too and drop it from both test files. The behaviour stays exactly the same: a failed opendir still gives zero, and the count still includes the directory's own entries, so callers should keep comparing before and after counts rather than absolute values. I'll give it a short comment saying it exists to show nothing leaked. Any other test files that define their own copy should be checked, because they would now collide with the shared one.